When the main window is resized, the step line keeps the text it was cut to at its old width. It stays truncated too short after widening, or runs past its space after narrowing, until the step description changes. The shown text should always fit the line's current width.

UpdateStepLine builds the step description and stores the full text as the tooltip on both stepLine and stepButton. It then sets the label to an elided version cut to std::max(40, stepLine->width() - 12). That whole block only runs when the text differs from the current tooltip. A resize with the same step never re-elides, so the label keeps the cut made for the old width. Dropping the guard entirely would redo the work on every call. I would rather keep a short-circuit that also covers width. That means a new member, stepLineWidth, initialised to 0 next to the other "last sized for" fields such as shownFactor and buttonFactor.

I compute the width first. I return early only if both the text and the width match what was last applied, and otherwise record the width and redo the tooltips and the elision. The 40-pixel floor stays. Because the member starts at 0 and the floor is 40, the first call always applies. I still need to check that UpdateStepLine is actually called from the resize path; otherwise the width check never fires. A test should resize the window with an unchanged step and confirm the label text is re-elided to the new width.